The vehicle dialog has no list of makes to suggest. Users type the make by hand every time, which is slow and leads to inconsistent spellings in the register. The dialog should offer a fixed list of common makes to pick from. A new vehicle should start with a default make. Every suggested entry must fit the 18-character `AutoDet.Marca` column.

VehicleTypes already holds the dialog's fixed vocabularies, for example fuels(), which gives the `Combus` values in list order, and isHybridFuel(). Makes are the gap. I'll add a static makes() to VehicleTypes next to fuels(). It returns a function-local static QStringList by const reference, the same pattern fuels() uses, so the list is built once and every caller shares it. The header comment will say that the first entry is a new vehicle's make. That is why DACIA goes first and the rest run alphabetically. The order matters, so it should not be sorted later by accident. The dialog probably fills an editable combo from this list, using a shared helper like the editableCombo that is moving into DialogFields. That keeps makes outside the list typeable.

The width limit is the edge case. `AutoDet.Marca` holds 18 characters, and the longest entry, MERCEDES-BENZ, has 13. A test should check that every entry is at most 18 characters, that the first entry is DACIA, and that there are no duplicates. Wiring the list into the vehicle dialog is a separate step that still needs doing.